When a point that has a comment is written to a binary OVL file, its time is lost. The text records only the comment, so reading the file back gives the point no time, while points without a comment keep theirs. A point's time should survive a round trip through the binary OVL writer and reader whether or not the point has a comment.

For a point with a comment, the writer now puts the comment on the third line of the point's text and ends there. For t3 that is "6 / X", "0 / ", then "K\xFChl" with a trailing CRLF, and no time. A point without a comment, like t2, has its time "1990-01-01 01:01:01" on the third line and a fourth line "123 /18/1/2". The comment takes the slot the time would use, so the time is dropped. I do not want to move the comment off the third line, because whatever reads these texts probably expects it there. Instead I end the text with an empty fourth line and write the time on a fifth line in the same form, "1990-01-01 00:00:00". Points without a comment keep their present layout.

The reader has to match. When the third line is a comment, it should take the time from the fifth line and still keep the comment. The test pins the exact bytes and total size of the written file. It then reads the file back with initials "AA" and expects three records. It checks that record 1 has Time 86400 + 3661, that record 2 has Time 86400, and that record 2's Comment is still non-empty.